The EPROM frame can only be produced by the interactive dialogue. It writes the intermediate file one byte at a time and updates the progress display after every byte. We now want to build, verify and decode EPROM images from the command line and in tests, with the whole frame built in memory from two pictures. The in-memory result must be byte-for-byte the same as what the dialogue produces. The frame layout should describe the frame once and serve both destinations. It should not be tied to the intermediate file, and bulk output should not be slowed down.

Today `lay_out_frame` drives everything through `target.emit_frame_byte`. Each sync, blank and fill run is a loop of single bytes, and so is each picture line copied from `state.line_pixels`. The trailing fill is a `while (state.byte_counter <= IMAGE_BYTES)` loop. The same file also holds the dialogue's sink: `emit_frame_byte` writes one byte at `state.byte_counter` into file 3 and calls `show_progress`. `write_intermediate_image` builds a `FrameTarget` over the session's files. That ties the layout to packing, progress and file I/O. An in-memory builder would have to feed over half a million single-byte callbacks.

I'll make the layout pure. `FrameTarget` gets two optional hooks, `emit_run` for a repeated byte and `emit_line_pixels` for a whole line. `emit_run` and `write_picture_line` use them when they are set and fall back to per-byte emission otherwise, so the dialogue path behaves as before. The fill at the end becomes a run of `IMAGE_BYTES + 1 - state.byte_counter` bytes. The new `count <= 0` guard makes an already-full frame emit nothing, just as the old loop did. This keeps one layout description rather than a second copy of it for the in-memory image. A target that supplies the bulk hooks must advance `byte_counter` itself, or the fill count will be wrong. That needs checking in the new builder.

The dialogue-specific sink and `write_intermediate_image` leave this file, along with the packing and progress includes. They probably belong with the dialogue's build code, and their callers and the header need a look. The address-map helpers are moving to their own header as well. A test should run the dialogue on two varied pictures with headers of different lengths and compare its output to the in-memory image byte for byte. It should also check that pixels, sync and fill land where the address map sends them.